The logger has no connection to an RTTY terminal program. An operator working RTTY has to copy calls and names out of the terminal by hand and cannot drive sending from the logger. Wanted: a link to a local RTTY terminal (for example fldigi) that follows the station settings. Names picked in the terminal should land in the entry form, and the operator should be able to see and choose the digital source.

MainWindow already builds itself out of per-subsystem wiring calls in its constructor: wireKeyer, wireWinKey, wireMaps. Each subsystem adds its own entries to m_ctrlCommands and its own handlers to m_keyHandlers. I want the RTTY link to follow that pattern, with the code in its own source file, rather than folding it into an existing subsystem. The header gets a forward-declared DigitalSourceWindow pointer, owned by the window and null until it is shown. It also gets wireRttyLink for construction time, applyRttyLink to reconnect or disconnect when settings change, rttyKey as a key handler, and showDigitalSource.

Several other places have to change too. The constructor calls wireRttyLink after wireMaps. showStationDialog calls applyRttyLink after the station bar refreshes, so a changed link setting takes effect without a restart. Devices gains createLocalChannel and createHttpPoster, so tests can use scripted fakes in place of real sockets and HTTP. The entry panel gains setName. Tests should pin down three things. A name picked in the terminal reaches the name box. Reapplying settings with the link off leaves no channel open. rttyKey returns false for keys it does not own, so the other handlers still see them.